While the machine is returning along the program or rolling along the guide, the graph view shows nothing of it. The operator cannot see where the wire currently stands during a return, and gets no sign that a roll is in progress or where the guide is. The graph should mark the wire's position while a return runs. It should also show rolling, with the guide's current point, while a roll runs. Both marks should disappear once the operation ends, so the display does not suggest motion that is no longer happening.

Right now attachGraphToMachining only forwards each position and status poll to graph.showPosition and graph.showStatus. syncGraphWithMachining pushes the range, stops and pause setting, and leaves move mode when the machine is not idle. Nothing reads the returning or rolling state from control.operations(), so the graph has no idea either operation is happening. The position block already carries the guide coordinates in p.work.guideX and guideY. The status block carries remainingSteps, the distance still to go on each axis.

During a roll, the position callback can pass the guide point from each poll to graph.setRolling. During a return, the card's target is the start of the return segment, so the wire sits at lowerX/lowerY of ops.returnSegment() minus remainingSteps[0] and [1]. I want that in a small helper that returns an optional. It gives nothing when there is no program or the segment index is outside 0 to count()-1, so a stale or bad index clears the marker and never indexes out of range. I compute the point in the poll callbacks, not in the sync, because only the polls have fresh coordinates. The sync then handles transitions. When not returning and the scene still holds a return point, it clears it. When the rolling flag in the scene differs from ops.rolling(), it calls setRolling with no point, so a new roll shows none until its first poll.

The graph needs setReturnPoint, a two-form setRolling, and scene() exposing returnPoint and rolling. MachiningOperations needs returning(), rolling() and returnSegment(), so those likely change elsewhere. Tests should check several things. The return point equals the segment's lower corner minus the remaining steps. An invalid segment gives no point. The return point is cleared after the return ends, and rolling is switched off after the roll ends. A fresh roll starts with no point.